Block property editing keeps its own private description of which dialog control holds which parameter, and which control the caption is taken from. That duplicates what the block catalog is meant to describe, and a misspelled control name just leaves a parameter unset with no warning. Worse, the caption after "确定" comes from the control's visible text, while reopening a project builds it from the stored parameter, so the two can disagree. I want the catalog to be the single description and a missing control to fail at start-up. The caption should be the same after editing as after reloading.

Today the dispatcher owns a static table of rows, one per block kind. Each row lists parameter-to-control bindings and an optional caption control name. On every edit, each binding that names a control is resolved with findChild by objectName. A missing control makes SetControl and ReadControl return quietly, so a typo in a name only shows up as a parameter that never fills in and writes back empty. The caption is taken from ShownText of the named Edit1 or ComboBox1 and passed through a hard-coded prefix switch in BlockCaptionRule. Project loading has its own ShownValue switch that unescapes the stored node instead. Those are two paths to one caption, and they only agree if the edit's visible text happens to equal the unescaped stored value.

The catalog's BlockInfo now carries the bindings as controls and the caption rule as captionRule, with prefix, param, value source and emptyKeeps. So the dispatcher should stop describing kinds at all. Resolving the names once, when the dialog set is built, is better than keeping findChild per edit with a logged warning. A bad name then stops the program at start-up instead of being found by a user. DialogSet already walks the catalog and binds each kind's controls, so here I ask m_dialogs.Controls(kind->code) and work on bound controls whose QObject is already found. With that, SetControl and ReadControl lose the null checks, and BindingOf searches the bound list. A kind with no bound controls still returns early, as a kind with no row did before.

For the caption, I build it from the node I just wrote, through BlockCaption. Loading makes the same call, so the text after "确定" and after a reload comes from one place. The only part that needs the live dialog is the voice phrase name. For that I pass a PhraseText callback that looks up the control bound to captionRule.param and, if it is a QComboBox, returns its item text at the given index in GBK. If there is no param, no binding or no combo box, it yields an empty string. An index of -1, meaning no choice, should also give empty, since itemText of an invalid index is an empty QString. The empty-value handling then falls to the rule: emptyKeeps leaves caption and height alone, and otherwise the kind caption comes back at height 32. I only compute a caption when the rule has a prefix, matching the old "no caption control, no change" behaviour.

The helpers Drive, Edit and Assign, FindDispatchRow, Control and ShownText all go away. The include for the bound-controls header comes in. Any other caller of DispatchTable or FindDispatchRow, probably a test, needs a look and has to move to the catalog. The catalog's controls lists must reproduce the old rows exactly, including the FaYin order: checked, notes, clamped key, then ApplyRange last.

One behavioural shift to watch is text escaping. For bkBiaoDaShi and the sub kinds, the caption used to be the raw edit text. It now goes through the stored, escaped value and the rule's value source, which presumably unescapes it. That is the intended consistency, but I should check that a command containing escaped characters still shows as typed.

Tests should pin down that caption after edit equals caption after RebuildFlowchart for an expression with special characters, a sub name, and a voice block with a valid index and with no selection. They should also check that parameters round-trip through each bound access kind, and that a dialog missing a bound control fails when the dialog set is built rather than at edit time.